Each benchmark program keeps its own private copy of the same small helpers: the "WIDTHxHEIGHT" size parser, the process CPU-time reader and the peak-memory reading. The export benchmark even works out peak memory inline in main. The copies have already drifted. One benchmark parses --photo-size with a bare scan that accepts zero or negative sizes, while the others reject them. I want these helpers defined once and shared by every benchmark, so sizes are validated the same way and the numbers they report mean the same thing.

This benchmark has its own ParseSize, which scans "%dx%d" and requires both values to be positive. It also has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. For peak memory, main calls getrusage(RUSAGE_SELF) inline and divides ru_maxrss by 1024. The renderer benchmark has near-identical copies, plus a PeakMegabytes helper noting that ru_maxrss is in kilobytes. The open benchmark has its own CpuSeconds and checks --photo-size with a raw sscanf that only tests for two matches, so "0x0" gets through there.

I'll put CpuSeconds, ParseSize and PeakMegabytes in one shared header under bench, in their own namespace. Each benchmark then pulls in only the names it uses with using-declarations. That keeps existing call sites such as CpuSeconds() and ParseSize(...) unchanged, so I don't have to qualify every use. In the open benchmark, the bare sscanf becomes a ParseSize call, which is a real behaviour change: non-positive sizes are now rejected, not accepted. In this file, the inline getrusage block goes away, and the printf takes PeakMegabytes() with the same divide-by-1024 result. The output line keeps its format.

Still to check: whether the time and resource headers are still needed in each file once the helpers are gone, and whether the build finds the new header through the existing include paths. A test should pin down ParseSize: it accepts "640x480" and rejects "0x480", "-1x5" and non-numeric text. It should also confirm that CpuSeconds does not decrease between calls and that PeakMegabytes is positive.